The provisioning message header does not follow the project's formatting conventions. The enum's brace sits on its own line, and pointer and reference markers are attached to the type instead of the name. The style should match the reformatted implementation and tests so the code reads consistently and formatter runs produce no noise.

This header declares the ProvisioningCommand enum, CProvisioningMessage with its Encode and static Decode members, and CAskForActionListMessage. It puts the enum's opening brace on a separate line and writes "unsigned char* data" and "std::vector<unsigned char>& out". The implementation and test files are being brought to the style the project's formatter produces: braces attached for enums and structs, the pointer or reference bound to the declarator name, and longer lines wrapped. If this header is left alone, its declarations will differ visually from the matching definitions, and a formatter check would keep flagging it.

The work is whitespace only. I keep every signature, default argument, enumerator value and comment exactly as it is, including the note that Encode's output is payload size plus 16 bytes and that Decode returns a new message or null. Class braces stay on their own line, which matches the other files. No new test is needed; the existing encode and decode tests should compile and pass unchanged, which confirms nothing but formatting moved.